A long message in the HUD is drawn on a single line and simply cut off at the box edge, so most of it cannot be read. Line feeds in the message are not honoured either. The box is anchored to the window's bottom-right corner. In a small window it can reach past the left or top edge, where that part is never seen. Messages should wrap onto as many lines as they need. The box should stay inside the window, and lines that do not fit should be dropped. This matters because error and status texts are often longer than one line.

Today setMessage sizes the box from the text width plus six pixels, clamped between WIDTH and MESSAGE_MAX_WIDTH, with a fixed MESSAGE_HEIGHT of 46. One row is reserved under the clock and rate. redraw draws the whole message at y 30 with maxWidth set to the box width less the inset, so anything wider is cut. The Hud also knows nothing about the window. It picks its size on its own, and GLDisplay places it HUD_MARGIN from the right and bottom edges. A 512-pixel box in a narrow window therefore spills off the left.

The Hud needs the window size before it can lay out. System::drawPanels is the natural place to pass it, just before drawHud, through a new fitInto(width, height). That call runs every frame, so it returns early when the size is unchanged. It only lays out again when a message is present, since the empty case is always the fixed WIDTH by HEIGHT box. setMessage and fitInto both lead into one layOut, so the two paths cannot drift apart. The margin has to agree between the Hud and the display. I give the Hud a public MARGIN and let GLDisplay take HUD_MARGIN from it rather than keeping two literals.

In layOut, the room across is the window width less two margins. The room below the clock is the window height less two margins and HEIGHT. Both are computed in int64_t so unsigned window sizes cannot wrap when they go negative. The box width is that room clamped to WIDTH..MESSAGE_MAX_WIDTH. The message is wrapped to the box width less two TEXT_INSETs. Only as many lines as fit in roomBelowClock / LINE_HEIGHT are kept, and never fewer than one. The final width is the widest kept line plus insets, clamped to WIDTH..boxWidth. The height is HEIGHT plus lines times LINE_HEIGHT, which for one line is the old 46. Before any window size is known, roomWidth and roomHeight are probably zero. I then use MESSAGE_MAX_WIDTH for both rooms: the widest box, and 512 / 14, so 36 lines.

Wrapping is done at spaces and line feeds rather than by letting drawText clip. Each word is appended to the current line if the joined text still fits. Otherwise it starts a new line. A word wider than the room is split by fittingPart, which takes the longest prefix that fits but always at least one character so the loop makes progress. A line feed always opens a new line, so blank lines in the text survive. Runs of spaces produce empty words, which are skipped. The kept lines are stored in messageLines, and redraw steps through them from MESSAGE_TOP by LINE_HEIGHT. MESSAGE_TOP is 30, the same y the message row uses now.

The header needs MARGIN, fitInto, layOut, messageLines, roomWidth and roomHeight. GLDisplay needs to include Hud.h for the margin. Other callers of setMessage keep working unchanged, since the first message still gets a box before any window is known.

Tests should cover several cases. A short one-line message keeps the box at its text width and 46 high. A long sentence wraps into lines each no wider than the box less the insets. An unbroken long word is split across lines. Line feeds and doubled line feeds give the expected lines. A short window keeps only the lines that fit, and always at least one. Changing the window size re-lays the message, while calling fitInto with the same size does nothing. An empty message returns to WIDTH by HEIGHT.